When the viewer starts with a character file on the command line, the first frame waits for the character's sheet image to be read and decoded, and that happens only after Qt has started and the window has been built. For a large sheet this is most of the startup time. The sheet should be read and decoded while Qt and the window come up, so the character shows sooner.

Today the sheet path is only known inside the load. `Load::charBmp` takes the name from a "#CHARBMP" line and resolves it with `resolveSheetPath` against the character path. Then `Surface::loadImageFile` picks a reader, checks the size, reads the file and decodes it, all in one go. Nothing can start on the sheet before the full character load runs, and the load needs the window. So I need a read-only helper, `firstSheetPath`. It reads the character file, returns nothing if the file is missing, larger than `kMaxCharacterFileBytes`, or has no "#CHARBMP" line, and otherwise resolves the first such line's name exactly as `charBmp` does. Both places will share one `sheetName` helper so they cannot drift apart.

`main` will create the `SurfaceService` before `QApplication` and ask it to prefetch that path. I will move the decode steps out of `loadImageFile` into `decodeImageFile` so the prefetch can use them. `loadImageFile` then takes a prefetched image if one is there and decodes the file itself if not.

The test should check that only the first "#CHARBMP" line counts, that a trailing space is trimmed, and that the name resolves case-insensitively ("sheet.bmp" to "Sheet.BMP"). It should also check that a file with no "#CHARBMP" line and a missing file both return nullopt.